The in-memory key-value store allocates on every access. Each lookup copies the key into a fresh byte vector, and each put builds a new secret value even when the key already exists. State is written back after every message, so this churn falls on a hot path. Lookups and overwrites of existing entries should stop allocating and copying needlessly, and the behaviour must stay the same.

Right now `get` and `erase` build a `Bytes` from the `BytesView` key just to search the map. `put` calls `insert_or_assign`, which builds both a key vector and a new `SecretBytes` on every call, even when the key is already there. The map's comparator `Less` takes `const Bytes&`, so the map cannot search by view. I can make `Less` transparent by adding `is_transparent` and taking `BytesView` on both sides. Its memcmp logic keeps working as it is, because it only uses `size()` and `data()`. Then `find(key)` works directly on the view. `erase` still builds a vector, and I leave it that way for now.

For `put`, I look the key up first. If the entry exists, I clear its secret and append the new value, so the old bytes are wiped and the buffer's capacity can be reused. Only a new key pays for building a key vector and a `SecretBytes`. This depends on `SecretBytes::clear` wiping the bytes and `append` taking a `BytesView`, which I still need to check. Tests should cover overwriting a key with a shorter value and with a longer value, where `get` returns exactly the new bytes, and the case where `size()` stays the same after an overwrite.